The simulator currently always acts as one default radio, so testing other radio kinds (another band, 256-block memory, CMX148) requires real hardware. I want the command line to let a simulator run pretend to be a chosen radio type and flags byte. It should reject bad values, and it should reject these settings when they are used without the simulator.

Today parseAppOptions knows only --simulator, --port, --trace and --screenshot. Nothing in it lets a simulator run choose the radio it imitates, so the type and flags bytes are probably fixed somewhere downstream. I am adding two options that each take one byte. A value can be decimal or 0x-prefixed, so I parse it with toUInt and base 0. Anything that fails to parse or is above 255 goes to stderr with exit code 2, the same way the existing --simulator/--port conflict is handled. I store the results as std::optional<std::uint8_t> in AppOptions. That way "not given" stays different from 0, and the simulator can keep its own default. Giving either option without --simulator is an error instead of being silently ignored. The simulator setup still needs a look so it actually uses these values.

The test should check that a valid pair parses to 5 and 0x30. It should also check the three rejections, each with exit code 2: an option without --simulator, 256, and a non-number.